Redrawing the log canvas costs more per line than it needs to. The hot paths that paint rows call back into QImage for values that do not change while a row or a cleared band is being painted: the glyph's line stride, the image's width, and each scan line's start address. Stamping hex-digit glyphs and clearing rows happen for every visible line on each repaint, so these repeated library calls add up when the log scrolls quickly. I want the same pixels drawn with less per-line overhead, and no change to what ends up on screen.

Right now `Stamp` copies a glyph into the canvas one line at a time. Its loop steps `from` forward by `glyph.bytesPerLine()`, so that accessor is called once per glyph line, and the byte count for the `memcpy` is recomputed as well. `LogCanvas::Clear` takes each row pointer from `image_.scanLine(y)` inside its per-row loop. `DrawFromCells` already reads `image_.bits()` and `image_.bytesPerLine()` once, but it passes `image_.width()` into every `Stamp` call, and that happens for every character or byte cell in the row. Each of these is a call into the library that the compiler probably cannot hoist, because it cannot tell the image is left alone during the loop. `scanLine` on a non-const QImage may also run its detach check on every call.

The fix is to read these values once before each loop. In `Stamp` I read the glyph stride and the copy size in bytes up front. In `Clear` I take `image_.bits()` and `image_.bytesPerLine()` once and compute each row's start as bits plus y times stride, using `std::ptrdiff_t` so the multiplication cannot overflow `int`. This is the same arithmetic `Stamp` already uses for its destination pointer. In `DrawFromCells` I keep `image_.width()` in a local next to the existing `bits` and `stride`.

This is only valid if the image is not reallocated or detached between the point where the values are read and the point where they are used. In `Clear`, nothing inside the loop touches `image_` except through the row pointers. The assignment to `background_` comes before my reads, so it does not matter. Calling `bits()` once detaches the image just as the first `scanLine` call would, so the pointer I keep is the same one the loop already got. In `DrawFromCells` the loop only writes through `bits`, and `Stamp` takes raw pointers, so `width` stays valid for the whole row. I am not changing any bounds or clipping. The checks for `copy <= 0` and `lines` and the min calls on `reach`, `covered` and `margin` all stay as they are.

Behaviour does not change, so a test should compare pixels: render rows containing hex pairs, a selection that splits a byte cell, and glyphs clipped at the right edge. Then clear partial bands and check the image matches what it was before, row by row. The partial band matters because that path indexes `covered_` by `y - top`. A rough timing run of scrolling would confirm the gain, but it is not something the test should assert.